When a line is dragged round, the game sends only the changed part of each frame to the screen. Nothing checks that the screen it leaves behind matches a whole frame. The tests need a way to make the game redraw its whole window, as it does when another window passes over it, so the two can be compared.

The display helper can already find a shown window, read its pixels with pixels, and ask it to close with ask_to_close. It has no way to make the program redraw everything. The new test drags the first line round, then compares what partial updates left with what a full redraw gives, so it needs a pass_over operation. I create an override-redirect window with a white background, placed over the target at its root coordinates and sized from XGetWindowAttributes. I map it raised, sync, destroy it and sync again. Override-redirect keeps any window manager from moving or decorating it. The white fill means the program's old pixels really are lost, so only a true redraw brings them back. If the attributes cannot be read, the window has gone, and I throw.

The header needs the declaration with a comment. Rgb also needs a defaulted operator== so whole screens can be compared. The check on the first line's carrier moves into a shared static so both tests can use it. The test should pin down that the screen read after dragging equals the one read after pass_over. It probably has to wait for the expose redraw before reading.